The log export test for "an earlier file is kept when an export fails midway" only covers the table disappearing, the user stopping, and declining to replace. It does not cover two real failures: the database server going away in the middle of an export, and the disk filling up while the file is written. Both cases should be exercised. The export should report a query failure when the server goes away and an open/write failure when the disk fills. In each case the earlier file has to survive untouched.

Today earlierFileKept runs the export thread through runThread and, partway through, either calls requestInterruption for "stop" or runs the row's text as SQL, for example renaming userlog away. Afterwards it renames the table back and compares the thread's exit code with the expected one. I want two more rows. "server" expects LogExportThread::QueryFailed. "disk" expects LogExportThread::OpenFailed, which is probably what the thread reports when it cannot write its output, but I still need to check that.

For the server case I would call the MariaDB helper script with "stop" on ZN_MARIADB_DIR from inside the callback. Then I must bring the server back with "resume" before the table rename and before any later test, and assert that the resume returns 0. Otherwise one failure leaves every following test without a database. For a full disk I don't want a real tmpfs or root access. Lowering RLIMIT_FSIZE to a soft limit of 2000 bytes makes writes past that size fail the way a full disk does. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The download test in another file uses the same approach. The limit only affects files this process writes, so the database server is not touched.

Restoring matters here. I save the old rlimit and the old signal handler first. I restore both right after runThread returns and before any QCOMPARE, so a failing comparison cannot leave the limit in place. I only set the limit when the row is "disk". The callback must not run the row's text as SQL for "disk" or "server", so its branches need to exclude both. The existing check that the earlier file is kept then covers both new cases.